The main window has three start-up flaws. Both fonts load together, so if keystroke.ttf is missing, lcd.ttf is never applied either. If the background picture named in the settings exists but cannot be read, the window shows no picture and complains again at every start. The window is also pinned to the top-left corner at full screen width, so it can reach past the usable screen area. Wanted: each missing font costs only itself. An unreadable picture is reported once and replaced by the default, also in the settings. The whole window fits the available screen.

Today `Haupt::load` adds both fonts inside one `runLoadStep`. The first font that fails throws, and the step is left before the second font is added. The test `EachFailingLoadStepReportsAndLoadingGoesOn` removes lcd.ttf, the second font, so it never notices. I want each font in a step of its own, and I want the test to delete keystroke.ttf instead. It should still expect two critical "Fehlermeldung" boxes, one naming keystroke.ttf and one naming h7.jpg. It should also check that `Label2` still ends up with the lcd family. To get the family I compare against `QFontDatabase::applicationFontFamilies` for lcd.ttf added again from the test, which should give the same family list. That needs `QFontDatabase` and `QFile` included.

`loadBackgroundPicture` falls back to h7.jpg only when the configured file does not exist. If the file exists but is not an image, `picture.load` fails. The image is cleared, the error is thrown, and `prefs_.picture` keeps the bad path, so the next start repeats the complaint. A simpler fix would be to silently try the default. But the user should still be told once, so I keep the throw and its message about the bad path. Before throwing, I set `prefs_.picture` to `Preferences::defaults(...).picture` and load the default when the bad path was not already the default. If the default itself is unreadable, the image is cleared as before.

The new test writes "kein Bild" into daten/kein_bild.jpg and puts that path into line index 5 of vondrik.ini, where the picture sits. Then it restarts. It expects exactly one message box whose title names kein_bild.jpg, and a non-null pixmap on `Image1`. It then closes and starts again, and checks that no second message appears and that the preferences hold the default picture. That second start relies on the preferences being written back when the window closes. That is probably what happens today, but I need to confirm it, or the "told once" promise fails. The test uses `writeLines` and `readLines`, so it needs the text_file header.

For the window, the test currently checks `pos() == QPoint(0,0)` and a width equal to `screen()->geometry().width()`. That ignores the taskbar and the frame. I want the frame geometry contained in `availableGeometry()`, and filling at least nine tenths of it in either width or height. The tighter direction decides the size, because the scaling keeps the designed proportions. I keep the check that `Frame1` spans the central widget's width after scaling.

The loop asserting that pyra, spielen, sic, wecker, gebbe and info stay disabled no longer belongs in this load test, so I drop it. Whether those items are enabled now is for the tests of their own windows. I leave the menu text checks as they are.

Neighbouring behaviour moves with this. `applyNotebookShift` should keep `Frame1` inside the client however far the slider pushes it. Its test sweeps -5000 and 5000 and now uses positive shifts. Clicks on the meaning box in the result list should no longer fall through to the line beneath. After a delete, the editor should show the row that moved up. Those have their own tests. Here I only pin down the fonts, the picture fallback and the window fit.